Some test sources do not match the project's formatter output. In this view placement test, the table of window cases is not aligned the way the formatter lays it out. Running the formatter therefore rewrites the file. The source should already match that style, so formatting runs leave it untouched and real changes stay easy to read in review.

The cases array in DrawingAndPressMappingAgreeOnEveryWindowPixel spans two rows of brace initializers. The formatter aligns these into columns. The current spacing is off: {5, 3, 1} and {7, 5, 2} are one space short of the columns formed by the other entries, so the formatter pads them. I will apply exactly the spacing the formatter produces and not hand-tune the layout, because hand alignment would drift again on the next run. The values and their order stay the same, and so does the comment about the last four cases being cut at the window edge. The test's behaviour should be identical.

The same clean-up applies elsewhere. In another file, the Fullscreen helper has a line over the column limit and the Windowed helper's return is wrapped differently from the formatter's layout, and those get rewrapped the same way. No new test is needed. The existing test should pass unchanged, and the formatter should report no further edits on these files.